The engine is always started on one fixed port. If another program already holds that port, loading a model simply fails. If the engine dies after it has loaded, for example because it crashes or is killed, the app does not notice. The chat view has no line explaining why no model answers, and the user has to go back to the model list to start it again. I want three things. The engine should start on the first free port of a small range. A crash after loading should be noticed, keeping the model so it can be loaded again with one action. The chat view should show a short notice when a start failed or the engine stopped.

Right now `ServerManager::port()` returns `m_environment.port`, and the property is declared `CONSTANT`. `startServer` passes that same value to `--port`. Whatever the environment says is the only port ever tried. Once the engine is up, nothing watches it except the process itself. The manager only tracks the states starting, running and stopped, plus a status message and `lastLaunchError`, which belong to the Models view. The chat view has no property it can read that says "this is why nothing works".

For the port, I keep my own `m_port`, initialised from `environment.port`. I make the property `NOTIFY portChanged` with a `setPort` setter. In `startServer` I pick the port from `environment.port` and `environment.portCount`. I do this only after the previous engine has been ended, because before that point the old engine still holds its own port and would make the range look busy. If no port is free, the choice's note becomes `lastLaunchError`. The status becomes "Failed to start — see error below" and the start returns. When a port is found, its note goes at the head of the stderr log, so the Models view can explain why the port differs from the usual one. Because the port can now change between launches, the chat client cannot hold a fixed base URL. It probably has to be re-pointed from `port` on every launch, which is why I give the port a notify signal.

Each launch also gets a fresh key in `m_apiKey`. It is handed to the engine through its environment and exposed through `apiKey()`. The client pairs it with the URL, and a new key tells the client it is talking to a restarted engine. The client forgets what it learnt about the old one, such as whether it refused tools.

For deaths after the engine is ready, I add a watch member. Its `stoppedUnexpectedly` signal is connected in the constructor to a private `engineStopped(Termination)`. That handler should set `stoppedUnexpectedly` and a failure notice. It should also leave the active model's name and path in place, so that a new `reload()` invokable can call `start` with them again. Start failures get a `failStart(modelName, status)` helper. It sets the status and a notice naming the model, for example "Loading Tiny failed — see Models", so all failing paths word it the same way.

Some edge cases need care. A new start must clear `stoppedUnexpectedly` and `failureNotice` at its very beginning. It must also clear the active model, because after a stop that model stays named until another start begins. Otherwise an old notice or model name would show during the new launch. A stop that the user asks for must not count as unexpected. The launched process should also end with the app, so a crash of the GUI does not leave an engine holding a port in the range.

Other parts need to change alongside this. The chat view reads `stoppedUnexpectedly` and `failureNotice` and offers a reload. The fake manager used by the view tests needs the same properties and a `reload()` that counts its calls. The tests should pin down several things. `failureNotice` should be empty after a ready start and exactly "Loading Tiny failed — see Models" after a failed one. When a `QTcpServer` holds the first port, the engine should land on the next one and `portChanged` should fire, which a `QSignalSpy` can check. When every port is taken, the start should fail with the note as the error. Killing a ready engine should set `stoppedUnexpectedly` while keeping the model, and reload should bring it back.